After a server-requested wait ends, the status line goes back to whatever it said before the wait, such as the starting line, and the bar shows time left again. The request is only being sent again, so both imply work that isn't happening yet.

Today ShowWait keeps the status text from before the wait in progress_.statusBeforeWait and puts it back once an empty wait line arrives. Once waitLine is empty, ShowProgressText falls through to the pace estimate. That old line may be the starting message, and the walk has not moved past the failed request, so what the user sees is wrong. Restoring a saved string can't fix this, because the saved text is stale by nature. Instead I track a resending state in progress_. It is set when a non-empty wait turns empty. While it holds, the status says the earlier request failed and is being sent again, and the bar shows that it is resending instead of a time estimate.

The state must end when the walk shows its own line. For that, statusLineShown needs a slot that clears the flag before it calls SetStatus. The TFrmMain constructor's connect then points at that slot instead of SetStatus. An empty wait line that arrives when no wait is active must not set the flag. The wait test should check that after the wait, the status is not kStarting and the bar has no "残り".